When the audio server is busy, listing the streams that are playing can fail outright, and today that failure is read as "no streams are playing". Callers then act on a false empty list. A transient listing failure should not look like an empty listing.

Right now sinkInputs() calls pactl once with "list short sink-inputs" and gets back an optional string. If that call fails, value_or(QString()) turns the missing result into an empty string. Splitting it gives no lines, so the function returns an empty QStringList. That is indistinguishable from an idle server. Under load pactl can fail transiently, so the function reports "nothing playing" exactly when things are busiest.

I'll retry the listing a few times, up to five attempts, stopping as soon as one succeeds. This leaves the return type and callers alone. Changing the signature to propagate the optional would be the heavier alternative. If every attempt fails, the empty fallback still applies, so that edge case remains. I'm not adding a delay between attempts. Whether callers should also distinguish a total failure still needs a look. A test should show that one failed pactl call followed by a successful one still yields the indices.